Line noise can leave a NUL byte inside a received text. The store and the log keep it, but items published over D-Bus seem to end at the NUL, so the rest of the text is lost. There is no test covering this. I want one that reproduces it end to end and tracks it until the publisher is fixed.

The recording generator has no way to produce a text containing a NUL. I want an option for every n-th text, and in those texts the NUL must sit mid-content with characters after it, so truncation is visible. The chain checker compares published values exactly. D-Bus strings cannot carry U+0000, so an exact match can never pass. The comparison should accept any single character where the card had a NUL, while still requiring equal length and every other character to match. That makes truncation a real problem report and not noise.

In the test, every second text carries a NUL. I record the problem count and summary once the station goes live. Then I run checkOutputs and verify it adds no problems, which shows the store and log keep the bytes. Finally I assert that the live problem count is zero. I mark that assertion QEXPECT_FAIL with Continue and name app/dbus_publisher, so the known loss is pinned down and will be flagged as soon as it stops happening.